A comparison can still report a verdict about a file that another program is writing to. A file already held open for writing, including through a shared writable mapping, should give the usual "cannot open" trouble naming its path. A writer who arrives mid-comparison should end it with the read error, and should not be kept waiting for the system's long forced timeout. Where the system cannot hold writers back, a change made during the read must still be noticed, even one that keeps the size and the modification time, as `touch -r` or `cp -p` leave it.

Today the engine reads both files and relies on a stamp of each file, plus a check that the path still names the file it opened, to notice that something moved underneath it. The existing engine tests exercise this by truncating or rewriting the target from the recorder's event callback and expecting "ストリームからの読み込みエラー". That only works for changes the stamp can see. A write through a shared mapping, or a rewrite that keeps the size and restores the modification time, may leave a size-and-mtime stamp unchanged. I still need to check exactly which fields the stamp compares, and in particular whether it includes the change time.

On Linux the right tool is a read lease taken on each opened descriptor. The kernel refuses the lease while the file is open for writing anywhere, a dirty shared mapping included. So a file that is already being written can be reported as unopenable with the path as passed in. Once the lease is held, any open for writing or truncation from any process is held back and the holder is signalled. The engine can then stop at the end of the block it is on and release the lease so the writer gets in at once. I prefer this to advisory locks, which writers ignore, and to re-reading or checksumming afterwards, which only narrows the window. Windows gets a trivial WriterWaiting that answers false, because its sharing mode already keeps writers out.

The lease is not always there. Some file systems refuse it, and a process without CAP_LEASE cannot lease files it does not own. In that case the stamp remains the only defence, so it has to be strong enough to catch a rewrite that keeps size and times, where only the change time moves. I will test that path by running as root, giving both files to another uid, and dropping CAP_LEASE for the thread. Such a test can only run as root and is skipped otherwise. The lease tests are skipped when a probe lease on the temporary folder fails.

Other tests have to change because of this. Anything that truncates the target from the event callback would now be held back by our own lease for up to lease-break-time, 45 seconds by default, and then fail the comparison only by force. So the descriptor-cleanup test and the CheckCommand idle test should trigger the read error by renaming the target away instead. The engine test for changes while reading shrinks to the size-mismatch case, and its change scenarios move into the writers test file. The command-line tool also needs a case for a held-open file and for a writer arriving mid-run: it must exit with status 2, with the cannot-open message for the first and the read error for the second, rather than be killed by the lease signal.

The tests need to pin down several things. For each kind of holder, on either side, FileSizeOf and CompareFiles either give CannotOpen(path) or go ahead normally. Read-only descriptors and private copied mappings must not count as writers. No descriptors may leak, and a comparison after the holder lets go must say identical. For a writer who arrives after the first event, the comparison must end with exactly one event and the read error. The writer's non-blocking open must have been held back, the writer must finish well within ten seconds, and its bytes must actually land.

I also need new helpers: a lease probe for a folder, a scoped capability drop, and the open-descriptor count, which already exists. The mapping holder must touch its page so that a shared mapping is really dirty, and then close its descriptor, so that the mapping alone is what the engine has to detect.